The tests check the help and support screen numbers (NumAyuda, NumApoyo) against bare integers such as 37. These numbers say nothing about which screen they stand for, and the tests silently break if the numbering ever shifts. The assertions should instead name the screen they expect.

In this construction test, pressing CmdNo on the extension screen is followed by a check that NumAyuda equals 37. That number is meant to say "the help page for asking for another polynomial in the extension construction", but it states no such thing. Other tests across the suite have the same problem with 7, 0, 1, 65 and so on. The fix is to include NumerosPantalla.h and compare against Ayuda::ConExtensionOtro instead. I cast it to std::int16_t so the type matches NumAyuda, which keeps QCOMPARE happy. Some of the other tests already use std::int16_t for NumAyuda, so I am following their form rather than comparing with a plain int.

The literal and the named value have to agree. If they do not, the test fails, and that would expose a wrong mapping rather than hide one. Nothing in the behaviour under test changes: the same error message and label text are still checked. The related test files get the same treatment in the same pass, so no magic help numbers are left behind.